Each new game loads its tile image, and sometimes a background image, but the images from the earlier game are never freed. Playing game after game in one session therefore keeps piling up image handles, and memory grows. When a new game starts, the tile image and background image of the earlier game should be released once they are replaced. Tests should confirm that the old handles really are gone, and should keep working when the fake graphics layer is reset between runs.

Right now LoadPartsImage simply overwrites PartsImage with the result of GfxLoadImage. ProbeBackgroundImage clears UseBackgroundImage and then probes the file, without touching whatever BackgroundImage already holds. So each StartNewGame leaks the earlier handles. The fix is to free the old tile handle only after the new one has loaded and passed its checks. If the load fails, the error path runs first. The background handle, by contrast, can be freed right away and reset to 0, because the probe decides afresh whether a new one exists. I'll guard the release so that 0 and -1, meaning never loaded or failed, are never passed to DeleteHandle.

This adds a new hazard: a test fixture that calls FakeReset releases every image, but PartsImage and BackgroundImage still hold stale numbers. A later StartNewGame would then try to delete handles that no longer exist, or that have been reused. So every place that resets the fake also has to zero both globals. That includes the new-game test SetUp, the phases test, and the replay helper's ResetCarriedState. Other fixtures that reset the fake probably need a look too.

In the tests I'll check that the earlier handle no longer resolves. The mode loop keeps the previous PartsImage, and after each following game it checks that GfxImageSize on that handle returns -1. The background test saves BackgroundImage before StartNewGame, and when it was positive, it expects -1 for that handle afterwards, whichever background content the case uses.